Project and component paths that contain non-ASCII characters come out garbled. Examples are a folder named "Übung" or a module called "Café.bas". The problem shows in component file lists, default component and project names, the project's FileName, and every error or warning message that quotes a path. The system's own strings hold Windows-1252 text, but paths are handed over in the file system's native encoding. Each of these places should give the path in Windows-1252, so that names and messages read correctly and compare consistently with the rest of the text the system handles.

Right now `SourceComponent::Load` fills `files_` with `path_.string()` and `companion->string()`. When `entry.name` is empty it derives `name_` from `path_.stem().string()`. `Describe` splices `file.string()` into a `vb::String`, and the "File not found" failure, the read-only note, the `neverWritten_` message and `Save`'s `where` prefix all splice `path_.string()` into one too. `path::string()` returns the native narrow encoding, which on a POSIX system is almost certainly UTF-8. Everything else in `vb::String` is treated as Windows-1252, so an "é" becomes two wrong characters. Project files are also Windows-1252, so a name taken from the file system no longer matches what the project file spelled.

I'd rather not patch each call site with its own conversion. I'm adding one helper next to the path resolver, `AnsiPath(const fs::path&)`, built on `vb::FromNativePath(path.native())`, and every place that turns a path into a `vb::String` calls it. That gives one point of truth that mirrors how `MatchEntry` turns Windows-1252 names back into native paths through `vb::ToNativePath`. Case-insensitive matching should also go through it. Comparing `AnsiPath(filename)` with the project's Windows-1252 name is what lets non-ASCII names match when their case differs. `FindCompanion` then builds the companion name as `AnsiPath(file.stem())` plus the extension, so it doesn't go through `replace_extension` on a native path.

The same conversion is needed outside this file. `SourceProject`'s default name and `FileName` need it, and `FileName` moves out of line so the header doesn't need the resolver. It is also needed in `Environment::OpenProject`'s "cannot read" message and in `FileIO`'s "Could not save" message. `LoadIssue` keeps the raw `fs::path`, so only the moment of stringifying changes. The issue message built from `entry.path` is already Windows-1252 and stays untouched.

Edge cases: a native name with characters that Windows-1252 cannot hold depends on what `FromNativePath` does with them, and I should check that rather than assume it. The `.frx` lookup relies on the stem round-tripping cleanly.

Tests should open a project whose folder and module names contain accented Latin characters, with the module written in different case in the project file. They should assert that the component resolves and that its companion is found. They should also assert that `Name`, the file list, `FileName` and the "File not found" and save-error messages hold the Windows-1252 bytes.